Every diagnostic the desktop program writes to stderr builds its own line: each call site spells out the "Varnimoth desktop: " prefix and the trailing newline by hand. Whether outside text, such as error messages, gets escaped is left to each caller, so some lines escape it and others do not. The tray icon messages in the Win32 app are among these. Every stderr line should get the same prefix, the same ending and the same escaping rules, so the console output stays uniform and cannot be broken by stray text.

In Win32App, add_tray_icon, show_tray_icon and retry_tray_icon each call platform::write_stderr with a literal "Varnimoth desktop: " prefix and a "\n" suffix. The other shell, connector and host files repeat the same pattern. In add_tray_icon the message carries `error`, which is outside text, and nothing escapes it before it reaches the console. Elsewhere, confirm_this_copy escapes its error text by hand, so the behaviour varies from caller to caller. The underlying problem is that no shared helper owns the line format.

I am adding a small platform header with two writers. The plain writer adds the prefix and newline and probably escapes what it is given, so tray messages and raw error strings route through it. The second writer is for lines that are already escaped, such as the page and engine log lines the comment in BackendApp describes. It must not escape a second time. The prefix also becomes a named constant, so tell_failure callers that need it inside a longer message can share it instead of copying the literal. I chose one header over a per-file log_line helper like the one in the gui commands file, because that helper is exactly the kind of duplication I want to remove. In this file the callers only drop the prefix and the "\n". The retry count and the "retry"/"retries" wording stay as they are.

A test should pin down the exact bytes written: the prefix appears once, one newline ends the line, and escaping is applied by the plain writer but not by the already-escaped one.